Several files each carry their own small helper for reading little-endian integers out of a byte buffer. They also have their own ASCII lower-casing and case-insensitive comparison. The copies are written slightly differently and can drift apart, and every new file format means writing them again. I want one shared way to read and write little-endian 16- and 32-bit values, and one shared way to lower-case and compare names in ASCII. The archive, VFS, cursor and language-file code should all use them. Besides that, there should be a way to convert UTF-16 text to UTF-8 without the current length cap. No existing behaviour should change.

The string manager has a file-local GetU32 that assembles four bytes in little-endian order. ReadField uses it for the field length, and LoadFromMemory uses it for the magic check. ReadField also builds each UTF-16 unit inline from two bytes. The archive code has an identical GetU32 and a matching PutU32. The memory file assembles bytes inline in ReadU16 and ReadU32, and the cursor decoder has its own U16 and U32. The cause is simply that no common little-endian helper exists. So I'm adding one in foundation, with util::GetLE16, GetLE32 and PutLE32, and moving every call site over. The values they read must stay exactly as they are.

Case folding is duplicated the same way. The archive code has a private EqualNoCase, and the path helpers have a private Lower that GetExtension and StripExtension call. This file already holds the lang text utilities, so I'm putting ToLowerAscii and EqualNoCase here and having the VFS and archive code include strman.h. Both fold only 'A' to 'Z', as the copies they replace do, so non-ASCII bytes pass through unchanged. I'm keeping the folding ASCII-only on purpose, because a locale-aware tolower would quietly change how archive keys match depending on the machine.

WideToUtf8 hard-codes two limits. It first cuts input over 1024 units down to 1014, and then it stops before any character that would push the output past 1023 bytes. Some callers probably want the whole string. Rather than copy the loop, I'm moving the body into an anonymous-namespace EncodeUtf8 that takes maxBytes. WideToUtf8 keeps its pre-truncation and passes 1023, so it behaves exactly as before. WideToUtf8Unlimited passes SIZE_MAX, which makes the size check never fire. The loop's other behaviour carries over unchanged for both entry points. It still stops at the first zero unit, still turns an unpaired surrogate into U+FFFD, and still never splits a multi-byte sequence at the limit.

One edge is the magic check in LoadFromMemory. It must still confirm size is at least 4 before reading, and the short-circuit order stays the same. In ReadField, GetLE16 is applied at data + pos + 2*i. Those bytes lie inside the range already checked by units > (size - pos) / 2, so the bounds are unchanged. The cursor decoder's reads sit behind its existing size checks, and that code moves over without touching those checks. Includes need adding in each file.

Tests should pin down byte order for GetLE16, GetLE32 and PutLE32, including high-bit values, and a round trip through Put then Get. They should check EqualNoCase on strings that differ only in case, on strings of different lengths, and on non-letter bytes. They should check that ToLowerAscii leaves bytes outside A to Z alone. For UTF-8, WideToUtf8 should still stop at 1023 bytes without splitting a character, while WideToUtf8Unlimited should return long input whole. It should still stop at an embedded zero and still map a lone surrogate to U+FFFD. Existing archive, language-file and cursor loading tests should pass as they are.